The grid and phase labels on the overview, "OFF GRID", "ON GRID", "BACK UP", "Single" and "Three", are fixed English strings. They stay in English even when the application runs in another language. They should go through the same translation as the other overview texts so that a localized build shows them translated.

Right now gridText returns hard-coded literals for each code. Code 0 gives "OFF GRID", code 1 gives "ON GRID", and any other value gives "BACK UP". phaseText returns "Single" for code 0 and "Three" for everything else. Because these are plain QStringLiteral values, no translation lookup ever sees them. I'll route them through QCoreApplication::translate with the "Overview" context and keep the English source text exactly as it is. That context is the one the other overview texts use, such as the SOC, current and power strings, so translators find all of them together. This file has no QObject, so tr() isn't available, which is why I use the static translate call and need to include QCoreApplication.

The mapping from code to label doesn't change, including the default branches. The translation catalogs probably need a fresh string extraction so these entries appear. A test should pin down that, with no translator installed, each code still returns its exact English string, including an unknown grid code falling back to "BACK UP".